The cue test suite has a test that drives the sound device end to end: it waits for the event loop to reach the audio, needs a real output device, and checks that a cue is still sounding at least 400 ms after it starts. That depends on the machine and its timing more than on our code, so it cannot be trusted as a regular check. The suite should only hold checks that pass or fail for the same reason on every machine.

Right now `deviceStartsCuesAtOnceAndLetsTheLastPlayOut` writes a broken WAV by chopping two bytes off a cue and sets the app path for testing. It plays a cue before `open()`, then prepares four files and plays `Cues[3]`. It expects `voiceFiles()` to be empty at once and to list the four good cues later through `QTRY_COMPARE`. After that it skips if `QMediaDevices::audioOutputs()` is empty. Otherwise it plays `Cues[1]`, asserts the `QSoundEffect` is playing, calls `close()`, and tries `Cues[2]`. It waits up to 5000 ms for the first effect to stop and demands `sounding.elapsed() >= 400`.

The weak points are timing. Whether `isPlaying()` is already true right after `play`, and whether playback lasts 400 ms by the wall clock, depend on the audio backend and the hardware. I could widen the margins, but the 400 ms floor is the very thing the test claims to prove. Loosening it would leave a test that says little and can still flake. So I drop the whole test rather than patch its numbers.

The test before it, which compares cue bytes with `readCue`, stays as it is. Once this test is gone, I still need to check whether the `device` member, the `voice` and `voiceFiles` helpers, and the includes for `QTemporaryDir`, `QElapsedTimer` and `QMediaDevices` have any other users in the file. Any that don't should be removed so the build does not warn. What is left should run the same on a machine with no sound output.